The only way to get the results CSV or the stored parameter archive today is through a live document. The CSV comes from the document's own view, and the archive is written inside the document's serialization under its lock. Tools that work from a snapshot of a scoring run, such as report and review output, or a test with its own list view, cannot produce those same bytes without a document. Copying the format elsewhere would let the copies drift apart. Both outputs should be available from plain data, byte for byte the same as what the document writes today.

Right now `CTaviDoc::ResultsFileBytes` builds the CSV from a fixed Shift-JIS header. It then asks `View()` for its row count and appends `GetRowCsvLine` for each row, and finally runs the whole text through `ToCrLf`. If there is no view, the result is only the header. `Serialize`, when storing, takes `m_mutex` and writes a fixed sequence to the archive: the question path, the weights, `paragraphMode`, `modelChoice`, `modelPath`, the rhetoric and organization ratios, an int32 answer count, and then for each `EssayRecord` its id, title, path, status and stored features. Both formats depend only on a view, or on a path, a `ScoringParams` and a vector of answers. Neither needs the document, but neither can be reached without one.

I'll lift both into free functions in the `tavi` namespace. `ResultsFileBytes` will take a `ListView*`, so any list view works, a memory-backed one included. `StoreParameters` will take the archive, the question path, the params and the answers. The document members become thin callers, so there is still only one definition of each format. I could instead add a document-level overload that takes a snapshot, but then callers would still need a `CTaviDoc` just to reach it, which defeats the purpose. Inside the member wrapper I have to write `tavi::ResultsFileBytes(View())` explicitly. An unqualified call would find the zero-argument member first and fail to compile. The header needs a declaration for `StoreParameters` next to the class. `ApplyQuestionSettings` and `ApplyParamDetail` move to public as well, so outside code can apply settings the same way the OK path of the dialogs does. The JSON formatter gets the same treatment: it works from a run snapshot plus optional reviews, and the document overload just fills in that snapshot.

The new free functions take no lock. `Serialize` keeps `lock_guard` around its call, so the document path behaves as before. Any other caller has to pass data it already owns, such as copies taken through `GetParams` and `GetAnswer`. A null view must still give the header alone, converted to CRLF. The answer count keeps its cast to `int32_t`, and the write order must stay exactly as it is, or existing archives will stop reading back.

Tests should check that the free `ResultsFileBytes` matches the member byte for byte on a populated view, and that a null view gives just the CRLF header. They should also check that `StoreParameters` on a document's data produces the same archive bytes as `Serialize`, and that loading those bytes back restores the params and answers.